The cooking dialog has no live tie to whichever diary is open. Something outside it has to call its enable-and-fill and empty-and-disable routines at the right moments. On top of that, the dialog reaches into the cookbook page's list, recipe list and ingredient choice and clears them itself. The nutrition window should follow the diary session on its own: it fills when a diary opens and shows nothing of a diary once that diary closes. Each page should know how to clear itself, so that what it tracks (recipes, ingredients, the working set) is reset consistently.

At present CQuillaDlgCooking builds its CQuillaPSCooking with no notion of a session. It exposes EnableAndFill and EmptyAndDisable for someone else to call. EnableAndFill enables the dialog and refreshes only if the dialog is visible. EmptyAndDisable clears the cookbook's list, RecipeList and IngredientChoice by hand, then the ingredients page list and the daily page list. It leaves the shopping list alone, and that is deliberate. Despite its name, EmptyAndDisable never actually disables anything. Meanwhile the cookbook page now carries table stamps for recipes, ingredients and the working set, and it guards its recipe-list refresh with an m_refreshing flag. Clearing those widgets from outside bypasses both, so the stamps would stay current against data that has been dropped.

So the dialog will take a DiarySession&, hand it to the property sheet, and connect the session's opened signal to Fill and closed signal to Empty, the same way the address and planner dialogs do. I'll rename the two routines to match what they actually do, leaving enabling alone. Fill keeps its setEnabled(true) and the visibility check. Empty delegates to the cookbook's and ingredients' own Empty, so each page resets its widgets and clears its stamps in one place. The daily list still gets DeleteAllRows directly, because that page has no equivalent routine that I'm relying on. The ingredients page probably needs a matching Empty added, and CQuillaPSCooking needs a constructor that takes the session and passes it to its pages.

Whoever creates this dialog must now pass the session. Any remaining callers of EnableAndFill and EmptyAndDisable need a look and should probably be removed, since the signals replace them. A test should open a diary and check that the dialog fills, then close it and check that the cookbook, ingredients and daily lists are empty, the shopping list survives, and a reopen refreshes everything again.